The subdistribution bill forms get their server connection, operator code and application window handle from module-wide globals (HostServer, OperatorCode, HostAppHandle). That ties each form to one host setup and makes a form hard to start against a different server or operator, for example when the bill search opens the read-only viewer modally. The forms should instead take these values from the context they are created with. The input form is one of them: its start-up checks, template list, internal supplier lookup and new bill number should all use that context. Behaviour should otherwise stay the same.

Today TFrmSubdist2Input::FormCreate reads the globals. It calls HostServer for the department record, the report templates and the internal supplier query, and TakeNewBillNo calls it again for the new bill number. LoadStorePricedGoods and OperatorSeesCosts are called without a server or operator, so those helpers probably read the same globals inside themselves. The result is that this form can only run against whatever was put into the globals. The sibling forms are being moved onto a per-form context. The modal viewer used to be handed a server and an operator code separately, and it wrote the code back into the global OperatorCode. That write is exactly the kind of coupling we want to get rid of.

Each form already gets a context through SetContext before FormCreate runs (CreateEmbedded and CreateModal in the search form show this order). So in the input form I replace every HostServer use with Context().Server. I also pass Context().Server to LoadStorePricedGoods and the whole Context() to OperatorSeesCosts, so those helpers stop depending on globals. I could store a server reference in a member, the way the search form keeps FNav.FServerRef. But that would need one more field that has to be kept in sync. Reading through Context() keeps a single source of truth, and it matches what the modify form does.

The helper signatures change, so every caller has to change with them. The modify form's Start already has matching changes. I still need to check for any other callers of LoadStorePricedGoods or OperatorSeesCosts, and for any other code in this form or its panels that still reads HostServer, OperatorCode or HostAppHandle. Order matters here: Context() must already be set when FormCreate runs, or every server call would fail. So whatever constructs the input form needs checking to confirm it calls SetContext first. The error paths do not change: a failed supplier query still shows the error list and sets CreateFailed, and so does a failed bill-number query.

A test should build the input form with a context whose server is a fake that records calls. It should then check that the department, template, supplier and new-bill-number queries all reach that fake and not a global. It should also check that a failed supplier or bill-number query still leaves CreateFailed true, and that the cost visibility and store-priced goods list depend on the context's operator.